Today the only way to drop a pending rewrite is the global abandon_rewrites, which tears down every registered RecordFile and TextFile at once. Callers need to abandon a single file's in-progress rewrite without touching the other open files, with the same cleanup as the global path.

Right now RecordFile::abandon_rewrites walks registry() and, for each open file, calls discard_rewrite, closes the FILE*, nulls it and resets the buffer. TextFile does the same with its own steps: discard_rewrite, stop_writing, and clearing open. That teardown sits inline in the loop, so there is no way to run it on one object. I'll move the body into a per-instance abandon() on each class and have abandon_rewrites just call it for every registry entry. That keeps one copy of the logic, so the global and single-file paths can't drift apart. I prefer this to adding a filter argument to the global function.

Edge cases: abandon must be a no-op on a file that isn't open, so calling it twice or after close is harmless. The early return on !open() covers that. In TextFile I'll also check kind == Kind::file before doing anything. The old loop only checked open, so this guard is new and needs confirming against the non-file kinds. The headers need the new declarations. A test should abandon one file while another stays open, then check that the other still writes and closes normally. It should also check that calling abandon twice does nothing.